The monthly summary invoice prints one row per note: its date, slip number, subject and amount. It cannot show what each note contained, so a customer who wants the detail still has to be sent the individual invoices. When the print option for cut-off detail is on, the summary should also list each note's item lines under that note. Each line shows the item's name, quantity, unit, unit price and amount. Quantities and prices should keep their fractions, so that the lines add up. Without the option, the summary stays as it is now.

Today buildSummaryLayout builds a fixed form. The page header holds the invoice heading, the six-figure boxes and the column headings from kSummaryHeadings, which include the subject column's label Label件名欄. The detail section holds kSummaryDetail, one row per note. The report side counts pages from summary.notes.size() and answers fieldValue with a note's date, slip number, subject and amount. There is nowhere on the form for an item's quantity, unit or price, so the layout has to change when items are wanted.

I give buildSummaryLayout a bool items parameter rather than writing a second builder, because almost everything is shared. When items is set, the subject column's width is split. I drop Label件名欄 from the page header and put in four headings: a narrower "件名・品名" at x 3000, then 数量, 単位 and 単価 at 6000, 7150 and 7750. I append four text boxes to the detail section: txt品名, indented to 3240 so an item sits under its note's subject, then txt数量, txt単位 and txt単価. Quantity and unit price are right-aligned and numeric. The item's amount reuses the existing amount column through the 金額 field. One detail section serves both kinds of row: a note row fills only the note fields, and an item row returns nothing for them but the amount. The controls that belong to the other kind of row must therefore print blank, which needs checking.

The caller in the summary report passes p.prn締め明細. It builds a rows list of (note, item) pairs, with -1 marking the note itself, and uses it both for the page count and in fieldValue. It sets figures::kQuantityFormat on txt数量 and txt単価, since rounding either would stop the lines adding up. The header file's declaration and comment change with the signature. Any other caller of buildSummaryLayout probably needs a look too.

A test should pin down the layout in both modes. With items off, the controls should match today's exactly, Label件名欄 included. With items on, Label件名欄 should be gone, and the four new headings and four new detail boxes should appear at their positions with the right alignment. The page count should follow the number of rows: notes plus items when the option is on, notes alone when it is off. A note without items should still produce its single row.